The main window's buttons and file commands are reached through integer indexes and enums like `mainButton(PlotDataButton)` and `mnuFileLoadSave(LoadDatabase)`, with `VB-style` handler names. Tests and tools should name each control directly, so a wrong index can't silently reach the wrong button.

Right now the test harness opens a database by clicking `mnuFileLoadSave(MainWindow::LoadDatabase)`. `press(int)` forwards an index to `mainButton`, and the plot services' `removeRun` calls `mainformSDDeleteWithSaveCheck`. Because `MainWindow` is dropping the index enums and the index-based accessors, and is giving each button its own getter, the harness has to follow. `removeRun` now goes through `form->removeRun(&run)`.

For `press` I could take a string name or an enum of my own. A pointer to a const member function that returns `QPushButton*` keeps call sites like `h.press(&MainWindow::plotDatasetButton)` checked at compile time, and it adds no lookup table. The call has to be made on `form.get()`, since `form` is a smart pointer.

Every caller of `press` needs updating, and so do the standalone tools that use `mainButton` or `mainformSDDeleteWithSaveCheck`. The startup test should pin each button's object name, caption, tooltip, geometry and enabled state against its design entry.